Reading an INI value currently goes through whatever platform is globally active. That means a wrapping platform can only see or break INI reads after it has been installed as the process-wide platform for the duration of the call. The goal is for a platform to read INI files through its own file calls. Called on a wrapper, the reads should pass through that wrapper, so tests can count them and make them fail in place. There should be no global swapping.

Today the POSIX platform test wraps `files_` in a `test::FaultyPlatform` and installs it with `test::ScopedPlatform`. It then calls `files_.ReadIniString` and checks that the wrapper's log begins with `kOpenForRead`. That works only because the INI reader fetches the active platform rather than using the object it was called on. This is the same global state that the loader and conversion tests are moving away from, as they shift to an engine built over a platform and a sink. `FaultyPlatform` also now forwards through `target()` and includes the INI reader, with a comment saying the INI file is read through its own calls.

I want `ReadIniString` to run against the receiving platform, so the scoped swap goes away. An alternative would be to keep the active-platform lookup and just have the wrapper set itself as active. That keeps hidden global coupling, and it would let a bare platform silently read through some other installed one.

The test should cover three cases. First, a direct call on `files_` returns "C:\\MSIM\\LIB" even though the file is written as MSIM.INI and looked up as msim.ini. Second, the same call on `watching` returns the same value and logs `kOpenForRead` first, which proves the reads went through the wrapper. Third, after `FailEvery(test::Call::kRead)`, the call falls back to the default "none", so a failed read is not mistaken for a value. The include path also moves to the platform subdirectory. Other users of the active-platform mechanism probably need a look.